Loading a configuration only to read its server settings still pulls the whole file into memory. With a very large configuration file full of items, a caller that wants nothing but the SERVER section, with no fingerprint and no hash, pays for holding every byte at once. The same happens when items are loaded: the store keeps its index of section names even though items are read by position. I want a server-settings-only load to hold only what it needs. Files that are not configurations must still be refused exactly as a full load refuses them.

Today ConfigDocument::load always calls SafeFile::readRegular, which reads the whole file into one QByteArray before anything is parsed. That is needed when a fingerprint is taken or a SHA-256 is kept, since both describe the entire file. It is also needed when items are loaded. But when loadParts is NoItems and neither takeFingerprint nor keepSha256 is set, the parse only needs the SERVER section. Everything after that section is dead weight in memory. In loadFromStore, the store's name index is also still alive while the ItemReader walks sections by position.

For the head-only case I plan to read through a small buffer, with a pieces-based reader next to readRegular that performs the same open, fstat and regular-file checks. A SectionEndFinder scans the bytes as they accumulate and reports where fromBytesUntil would stop. Once that position is known, no more bytes are appended. Truncating after a full read would not save the peak memory, so that is not an option. Parsing straight from the stream is also out: it would mean a second parser that has to agree with ConfigStore. The finder instead keeps the existing parse and only decides how many bytes to keep.

There are edge cases. The parse skips a UTF-8 byte-order mark, so the scan has to start after it. I only search once three bytes are present, so the mark is never confused with a short prefix. The finder must give the same cut no matter how the reads split the lines. The not-a-configuration check must still see every byte, including those past the cut, so a ConfigBytes::Scanner is fed every piece. After an Ok read, its verdict is checked before ConfigBytes::prepare runs, and notConfigurationText is reported if it fails. A Missing file keeps its old behaviour. Separately, calling releaseIndex before the item loop frees the index. Lookups by name afterwards fall back to scanning the sections, so they must still give the same answers.

Tests should pin two things. First, that SectionEndFinder fed in pieces agrees with fromBytesUntil on section names and SERVER values; the parseUntilSection data can be reused, and a fuzz check can split the input in two. Second, that lookups after releaseIndex, including case-insensitive and duplicate section names, return what they returned before.